`TDBContainerTag` has two places that append a new entry at the end: `SetChild` and the new-name path of `ReplaceFirstNamed`. Each has its own copy of the steps: make the node, put it in the ring, count it, and link it into the child index. `ReplaceFirstNamed` also has its own hand-written code to link the node into a name chain. Any later fix to appending or chain linking must be made in both places, and the copies can drift apart without anyone noticing. I want one shared path for appending an entry, with unchanged behaviour in both callers.

Today `SetChild` builds a node inline. It sets the name, detaches the child, appends the node to `ring_`, records its block, and bumps `count_`. It then links the node into `byName_` through `ChainAppend`, or calls `BuildNameIndex` once `count_` passes `kIndexFrom`, and only after that links it into `byChild_`. `ReplaceFirstNamed` repeats the same node setup. It cannot use `ChainAppend` for the name chain because it already holds the chain slot from an earlier lookup, and calling `FindOrAdd` again would be wasted work. So it links the node by hand: it sets `nameNext` to null, and either makes the node the head with `namePrev` pointing at itself, or hooks it after `first->namePrev` and updates `first->namePrev`. Then it does its own `byChild_` append.

My plan has two parts. First, I split the linking body of `ChainAppend` into a helper, `ChainLink`, that works on a slot the caller already holds, and keep `ChainAppend` as a thin wrapper that does `FindOrAdd` and then links. Second, I move the node setup and the child-index link into `AppendNode`, declared in the header, which returns the node so the caller can link it into the name index. This keeps name indexing with the callers. They differ in how they reach the name slot, and `SetChild` may not have a name index yet at all.

The hand-written linking keys on `first`, while the helper keys on `chain.head`. Those match only if `first` is the head of the slot just found. That is probably how the lookup above sets it, but I will confirm it before relying on it. In `ReplaceFirstNamed` the slot is obtained before the append. If allocation or the ring append throws, the slot is left with no head, and that already means "absent", so nothing is left dangling. I will say so in a comment.

One ordering change needs attention. In `SetChild` the child-index link now happens before the name-index step, so `BuildNameIndex` runs with the new node already in `byChild_`. I still need to check that `BuildNameIndex` only walks the ring and never touches `byChild_`; if it did, the node could be linked twice.

Tests should check that appending through `SetChild` and through the new-name path of `ReplaceFirstNamed` gives the same ring order, name-chain order and child-chain order as before. They should cover:
- a name that is new to the index;
- a name whose first entry is the null tag, which must stay;
- several entries under one name, so the tail's `prev` link is exercised;
- crossing `kIndexFrom` so the name index is built;
- adding the same child twice, so `byChild_` chains still resolve.